With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is concatenated with std::to_string. Examples are the test loop that adds fields named "F0", "F1" and so on. The build should be free of these warnings, without changing what the code does.

In the record layout test, the loop builds each field name with "F" + std::to_string(i) and hands it to AddField. GCC 12 inlines the standard library's operator+ at -O3. It then reports a -Wrestrict overlap on the inlined memcpy that cannot happen, since the concatenation is sound. The same pattern recurs in several other tests and helpers with prefixes like "R", "r", "W", "T", "t" and "k". Those sites need the same treatment so the whole build is clean.

I could rewrite each concatenation, for example with std::string("F").append(...). That would obscure plain test code and might still trip the heuristic. So I wrap just the offending statement in a GCC diagnostic push, ignore -Wrestrict, then pop. I guard it with __GNUC__ and !__clang__ so Clang never sees the unknown pragma. A comment gives the reason. Nothing changes at runtime, so the existing assertions on NullBitmapSize and MemoryRecordSize remain the check.